The range checks on frame flags are written out twice in firstLimit as raw memchr calls with hand-computed lengths, while another source file already has its own private helpers for the same test and for setting flags. Code that checks or marks a flag range across files should share a single definition, so the inclusive-range arithmetic exists in one place.

In firstLimit I test whether any frame in a candidate's inclusive range s..e is set, once against taken (inside the outside lambda) and once against apart. Both spell out memchr with a length of e - s + 1. A separate source file defines anyOf and mark with exactly this arithmetic, but they are plain functions local to that file, so this code cannot reach them. I am not writing a third copy or a lambda here. Instead I move both helpers into the shared header that defines segment, make them inline, and add cstring to that header. Then I delete the copies in the other file and call anyOf in firstLimit.

The behaviour stays the same. The range is still inclusive, and the lambda still captures taken. The case that matters is s == e, a length of one, and it still gives a count of one. Every file that uses these helpers now has to get them through the header. That probably needs a check for leftover includes or name clashes. A test should confirm that a candidate overlapping a taken frame or an apart frame at either endpoint is still skipped, and that firstLimit returns the same picks as before.